The ZENTRA panel menu still turns its width fractions (caption cuts and combo box left edge) into pixels through the older GUI layout helper. The other ZENTRA panels are moving to the project's shared fraction-to-pixel helpers. This panel should use those as well, so rounding is consistent everywhere and the old helper header stops being a dependency.

In paint, KvZENTRA_PanelMenu trims the caption text area from the right by captionRightCut and from the left by captionLeftCut, each a fraction of the width. In resized it places the combo box at comboLeft times the width, clamped into [0, w] with jlimit, and gives it the rest of the width and the full height. Every one of those conversions goes through kvz::layout::fractionOf from KvGuiLayout.h. The sibling panels (RowControlPanel, SetAllKnobsButtons, Row1PanelMain and others) are switching to the KvLayoutFractions helpers, so this file should follow and not keep the old header alive on its own.

I'll bring in just the rounding variant with a using-declaration. The truncating one isn't needed here. The main trap is argument order: fractionOf takes the size first, while rounded takes the fraction first. Each call has to be swapped by hand, or the results come out as nonsense. I still need to check whether fractionOf rounded the same way. If it didn't, caption cuts and the combo x could shift by a pixel. The jlimit clamp stays as it is. A test should pin the combo box x and width across several widths, including very small ones.